Decoding command headers spends avoidable time growing vectors a little at a time. Splitting a header into comma-separated fields and filling a command's decoded field list both reallocate repeatedly as they grow. Decoding should avoid that churn, because this path runs once per command and adds up on long streams.

Right now splitFields starts with an empty tokens vector and pushes one string_view per comma-separated piece, so it reallocates several times for an ordinary header. decodeFields is similar. It first checks that the token count past `first` equals schema.size(), so from that point I know exactly how many fields get appended. Then it appends them one by one to command.fields, and the data part probably goes in afterwards, all without any reservation.

The fix is to reserve capacity up front in both places. In decodeFields the count is exact: the fields already present, plus schema.size(), plus one for the data part. That is better than a guess, and reserving relative to the current size keeps existing entries intact. splitFields has no schema to consult, so I reserve a fixed 16, which is more than any command has. If a header ever has more tokens, the vector still just grows, so correctness does not depend on that number. The empty-header early return stays ahead of the reserve. Tests should pin down that the decoded tokens and fields are unchanged, including headers with many commas.